The firmware image tests are spread across more small cases than they need. The report check and the address-wrap check each build their own throwaway HEX file, even though the records test already loads a richer image and the invalid-files test already loops over every bad input. I want these folded into the existing cases, and the report checked more strongly: against the full mixed image, including a mismatched entry, and for every invalid file rather than just one. The suite should get shorter without losing coverage, in step with the other test files being consolidated.

Today `ReportListsEveryEntryInHex` writes a one-record file, changes the EEPROM word at 0x10 to 0xAAB0 and checks the text from `writeReport`. It also checks that the stream is left in hex mode. Then it writes a file with no end record and checks for "File not valid\n". `AddressOffsetWrapsIn16Bits` loads a record at 0xFFFE with an offset of 4 and expects the word at 0x0002. Both repeat setup that the neighbouring tests already do, and they use a narrower image than the one `RecordsWordsOddBytesAndDuplicates` builds.

The records test already has a three-byte record at 0x10. It has an overlapping record at 0x12 that loses, an odd byte, and an entry at 0x20. At its end the 0x12 EEPROM word has just been set so that `matches()` goes false. That is the best state in which to check the report. It covers several entries in address order, a mismatch between the eeprom and file lines, and values that show the loser of the overlap did not end up in the file column. I will append the report check there and expect the whole text: "File is valid", then eeprom and file lines for 0x10, 0x12 and 0x20, with 0x12 reading cd against cc. I will keep the check on `std::ios::hex`. I will rename the test to say it covers the report, to `RecordsWordsOddBytesDuplicatesAndTheReport`.

The address-wrap case fits at the tail of the same test. The fixture's `write` and `path` can be reused: I rewrite the file with the 0xFFFE record and an end record, then build a second image, `shifted`, with offset 4. I assert that it is valid before reading `fileWord` at 0x0002, so a parse failure reports clearly and does not surface as a missing entry. I use a new variable name because `image` is still in scope.

For the invalid side, `InvalidFilesHoldNothing` already loops over every malformed input and checks `isValid`, the empty `entries()` and `matches()`. Adding a `writeReport` check for exactly "File not valid\n" inside that loop widens the old single case to every kind of bad file. That is strictly more than the old second half of the report test. The file needs `<sstream>` for `std::ostringstream`, which it probably already includes, since the old test used it.

After this, the two standalone tests go away. No behaviour of `FirmwareImage` changes, so these tests should pass against the current code as they are. The points they must pin are the exact report text, including tabs and lowercase hex without padding, the hex flag left on the caller's stream, the 16-bit wrap of the offset, and the invalid report for each bad input.